When typing in the editor's text field, pressing Ctrl+Z once can undo more than one annotation, or trigger a competing undo shortcut. One Ctrl+Z press should undo exactly one annotation, just as it does elsewhere in the editor.

Right now `EditorView::eventFilter` sends both `QEvent::ShortcutOverride` and `QEvent::KeyPress` from `m_textField` to `handleUndoKey`. Qt delivers one keystroke as both events, a shortcut override first and then the key press. So a single Ctrl+Z probably reaches `handleUndoKey` twice and undoes twice. The override path also relies on whatever `handleUndoKey` does to the event's accepted state, so a shortcut might still take the key.

I'll split the two roles. On `ShortcutOverride` with Ctrl held and `Qt::Key_Z`, I only call `accept()` and return true. That claims the key so no shortcut fires, but undoes nothing. Only `KeyPress` calls `handleUndoKey`. I'm not making the override path stricter, because the modifier check is a mask, so Ctrl+Shift+Z is claimed too and `handleUndoKey` decides on the press. If `handleUndoKey` returns false, the press falls through to `QWidget::eventFilter`. A test should check that one Ctrl+Z in the text field removes exactly one annotation and that the override event ends up accepted.